The Windows and POSIX drive layers each keep their own copy of the same machinery: the process-wide drive table and current directory, drive lookup by letter, the test and parent table installers, and the current-directory and free-space entry points. The two copies have already drifted apart in field names and in how they reset. I want a single shared implementation of this bookkeeping, with each platform supplying only what the operating system alone can answer. Free-space queries and entering a folder should also go through the same system seam as other operations, so tests can substitute them consistently.

Right now the Windows file defines its own LayerState with table_installed, system_read, cwd_known and cwd, plus State(), FindDrive, NormalizeRoot, SortedTable and SystemDriveTable in an anonymous namespace. It then implements Drives(), InstallDriveTableForTests, AdoptDriveTable, GetCurrentDir, StartFolderOnNoDrive, SetCurrentDir, ChangeDir and DiskFreeSpace in full. The POSIX file has a parallel LayerState with table_loaded instead, a cwd_host field, and its own FindDrive and SortedTable. Every fix to the table logic has to be made twice, and the names already disagree.

My plan is to put a single LayerState and State() into the internal header under detail. It gets both table_installed and system_read, plus cwd_host, which only POSIX uses. FindDrive goes beside them, and the public table and cwd functions move into one shared source file. Each platform file keeps only the system-facing pieces, now in detail: SystemDriveTable, NormalizeRoot, TrySetCurrentDir, a query for the host's working folder, and a free-space query on a host root. TrySetCurrentDir has to stay per platform. On Windows it checks folder attributes, treats a held folder as access denied and requires the folder to be listable via FindFirstFileW. POSIX goes through Resolve and EnterResolvedFolder instead. SpelledPath stays private to the Windows file, and TrySetCurrentDir can still call it because it is defined in the same file.

Resetting also gets simpler. The Windows InstallDriveTableForTests with an empty table clears four fields by hand and leaves cwd text behind. Assigning a fresh LayerState clears everything, including cwd_host. AdoptDriveTable must now clear cwd_host too, so POSIX never keeps a host folder from the previous table.

GetCurrentDir and StartFolderOnNoDrive both call GetCurrentDirectoryW twice with the same sizing dance. I'll fold that into one working-folder query that returns nullopt when the size call fails, when written is 0, or when written is not below units. This changes one edge case. StartFolderOnNoDrive used to turn a truncated or failed second call into an empty host string, and would probably return "" as the folder. Now it reports "(a folder that no longer exists)" like the first failure does. GetCurrentDir behaves as before: with no usable working folder it falls back to the first drive's root, or to C:\ when there are no drives.

For the seam, TrySetCurrentDir counts as one open operation through BeginOperation(Operation::kOpen) rather than NextFault(testing::FileOp::kOpen). The header accordingly includes system.h and io_error.h in place of fault_injection.h. DiskFreeSpace currently checks FreeSpaceOverride, validates the drive number from 1 to 26, looks up the drive and calls GetDiskFreeSpaceExW. The public function will forward to ThisThreadSystem().DiskFreeSpace. The default system does the range check and lookup, then calls the host free-space query, which now silences critical errors itself and adds the trailing backslash. I still need to check whether anything else calls FreeSpaceOverride before it can go.

Tests should cover several things. An empty table must restore the system table on the next Drives() call, read once, and leave cwd unknown. AdoptDriveTable must set cwd to the first drive's root and clear cwd_host. DiskFreeSpace(0) and DiskFreeSpace(27) must return nullopt, as must an unmapped letter. A substituted system must be able to answer DiskFreeSpace. ChangeDir on a held folder must raise access denied, and a fault injected on the open operation must make SetCurrentDir fail. Finally, StartFolderOnNoDrive must return nullopt when the working folder maps to a drive.